When a workbook is exported, a whole number longer than 15 digits, such as an 18-digit document number or a key, is written as a spreadsheet number. It then shows as 1.23456789012346E+17 or with wrong trailing digits. Such values should be written as their exact text. Every shorter whole number should stay a number, so keys and document numbers in exports are not corrupted.

Today Writer::write sends Int, UInt, LongLong and ULongLong through value.toDouble() into writeNumber, together with Double, Float, Short and UShort. A spreadsheet number keeps only 15 significant digits, so anything past that is rounded. I will split the integer types out. For signed values I check whether the value exceeds 999999999999999 in either direction, and if it does I write QString::number of the value as text. Unsigned values are compared against the same bound cast to quint64, which avoids a signed conversion that would wrap the maximum quint64. Everything else still goes through writeNumber as before. Doubles stay numbers, since a double above 15 digits has already lost digits and text would not restore them.

The grid export decides from a value's text, so it also needs shownWholeNeedsText. That function counts ASCII digits and allows only a leading minus. Grouping commas, decimal points or an empty string return false. The result is true only for more than 15 digits. Tests should check that 999999999999999 and its negative stay numbers. The values 1000000000000000, ±123456789012345678 and the largest quint64 should come out as exact text, and 7 should stay a number.